On warped sides whose run-out plays louder than the groove the music faded into, a swish once a turn that is not told as a swish can pass for a fade's last sound. So can the louder run-out's swell. Crests and swell between them stand over the run-out the way a warped fade's last crests do, and the side's end is carried seconds into the run-out without being flagged. The end should stay near where the music stops, or be flagged as doubtful. A genuine fade whose last crest stands barely over the swell must still be kept.

Today, on a warped record with a swelling run-out, `crests_after` carries the end `e` out over any tenth of a second that stands above the run-out noise plus `over_margin` plus `kCrestOver`. Each such crest must last `kCrestSecs` and follow within `kCrestGap`. After that, `over_later_turns` extends the end over sound that stands `kOverTurns` above the same point of the swell one and two turns on. When the run-out is louder than the end groove and carries a swish once a turn that was not caught as a swish, every swish is a crest that clears the noise bar. The bar is a single level, and it says nothing about how loud the run-out itself peaks each turn. The swell between swishes then also passes `over_later_turns`. `warp_turn` tells the turn only to a window or two, and the run-out swells at more than one pace, so the point one turn on can land on the swish's steep rise. That makes "later" read lower than it should.

My plan is to measure how loud the run-out's own crests stand, turn after turn, further out. `crests_each_turn` takes the loudest tenth in each slowest turn (`kTurnSecs[0]`), capped at `kTurnMeasure`, and returns the median of those tops. It returns nothing when fewer than two turns fit. I use the median, not the maximum, because a single turn's loudest tenth may stand out by chance. The median stands as every turn does. The measure starts `kPhrasePause` after the end and stops `kLiftSecs` short of where `groove_stops` says the groove ends, so an arm lift does not count as a crest. `crests_after` gets an optional `each_turn` bar, and the effective bar becomes the larger of the noise bar and that level. A crest no louder than the run-out's recurring crests then carries the end no further.

I apply this only when the end is not already doubtful and the run-out is louder. That means `louder_run_out`, or a run-out level more than `kOwnNoise` over `*end_groove`. Elsewhere the old behaviour stays, because a quiet run-out's crests are exactly what a real fade's last sounds are measured against. The catch is a fade that stops just over a louder run-out: its real last crests may sit under the run-out's crests. So I also run `crests_after` without the extra bar. If that reaches past the barred result by more than `kCrestSecs`, or the barred one finds nothing at all, I mark `run_out_crests`. I then set `end_doubtful` rather than silently cutting the end short. The flag is better than a wrong unflagged end.

When `run_out_crests` holds, `over_later_turns` gets a `slack` of `windows(kTurnJitterSecs, w)`. For one and two turns on, it looks at the windows at the turn, slack before it, and slack after it, and takes the loudest. The loop bound grows by the slack so the furthest lookup stays inside `limit`. With zero slack the three probes collapse to one, and the behaviour matches today. When slack exceeds `i + k * turn`, the unsigned subtraction could wrap. Since i ≥ e − tenth, it is probably fine in practice, but it deserves a look. `kTurnJitterSecs` needs to exist or be defined near the other turn constants.

Edge cases: a run-out too short for two turns gives no bar, so it falls back to the noise bar. If `groove_stops` lands close to the end, `sub_sat` may make the range empty, and the same fallback applies. The comments on `crests_after` and `over_later_turns`, and the block comment in `music_in`, need to describe the new bar and slack.

A test should mix warped sides with a louder run-out and a swish once a turn that goes untold. It should assert that the end is never before the music. It should also assert that an unflagged end lies within a stated latest offset after the music. That offset is wider where the run-out's first swish joins the last sound run. One more side should be a fast-warp fade whose last crest barely clears the swell, with a 5 dB swish after it, and it must still end at or after its music.